The stock summary (right 120), the stock ledger (121), the purchase-sell-stock report (123) and the sales charts (139) are only gated in the client. The service answers their stored-procedure calls for any logged-in operator, whether or not that operator holds the right. This covers the on-hand summary, last-sold, stock-at-date, stock detail, both purchase-sell-stock queries and the day, month, colour, size and store sales charts. The service should refuse these calls with 403 for an operator who lacks the matching right, and still answer one who holds it. That keeps the permission model consistent however the service is reached.

Today each of these procedures is registered on the proc registry with an empty rights list. The sales charts usp_Sell_Color, usp_Sell_Size, usp_Sell_Day, usp_Sell_Month and usp_Sell_Store are registered that way. So are the stock procs usp_Stock_Detail, usp_Stock_Pss and report-stock-pss2, and the summary procs usp_OnHand_SelectSummary and usp_sell_SelectLastSell. Any authenticated caller of DALURL_ServerScript_SelectFromSP or SelectFromSql gets data back. The registry entries already carry a slot for required rights, and the neighbouring CountComparisonNeedsItsRight test shows the pattern of other reports using it. The fix is mostly to fill that slot with the named constants from the rights header: SalesChart, StockDetail, PurchaseSellStock and StockSummary. The sales file has to include core/Rights.h to get them.

usp_Stock_EndDate needs a different approach. StockEndDate has a branch near the top that rebuilds stock postings and returns an empty reply, and that branch is a maintenance action, not the report. If I put StockSummary on the registration, it would also gate the rebuild path, and other screens probably trigger that path. So I call documents::Require(ctx, rights::StockSummary) inside the handler, after the rebuild branch returns and before the filter is built. Only the report half is gated. What that rebuild branch is used for, and by which callers, deserves a look before I rely on this reading.

Mapping the procs to rights: the summary screen uses the on-hand summary, last-sold and stock-at-date calls, so all three take 120. The stock detail ledger takes 121. Both pss variants take 123, because report-stock-pss2 goes through SelectFromSql, not SelectFromSP, and leaving it open would reopen the report. All five sell charts take 139, including usp_Sell_Store with its own parameter list.

For the test, I want each call checked both ways, not just one refusal. For each right I insert two operators, both with bSuper 0 and the password hashed via auth::HashPassword. The first has a 180-character rights string of all '1' except position right-1. The second is granted only that right through doctest::Rights. Logging both in, I assert a 403 via ExpectRefused for the first and a 200 for the second on every case. The "all but one" operator shows that no neighbouring right unlocks the call by accident. The "only one" operator shows that the single right suffices. That second point matters especially for usp_Stock_EndDate, where the check sits in the handler rather than the registry.

The argument lists have to be valid enough for the allowed call to return 200. So I pass dates from the first of the month through today, zero ids, empty strings and "%" for Season in the charts. For usp_Stock_Detail I use an existing code, A1. The pss and chart argument sets are shared across their cases. Note that the test passes @StoreId, @BrandId and @Invname to usp_Stock_EndDate, while the handler reads @StoreID, @BrandID and @InvName. Presumably argument lookup is case-insensitive, but if the allowed call fails, that is worth checking.

SCOPED_TRACE on the proc name keeps failures attributable. The test runs across every backend through the existing StockReports parameterisation, since the rights check should not depend on the database.